The lifecycle tests for the plugin repeat themselves. The running and stopped menu enable patterns are typed out again in each test that checks them. The airport-load reset has its own test that loads the plugin a second time only to send a few messages. The driver-window test checks each window edge in its own assertion and indexes into the window list without checking its size after the drag. I want the suite tightened so each expectation is stated once, fewer plugin loads are needed, and the tests still pin down the same behaviour.

Today every menu-pattern test builds its own local vectors of enabled flags. MenuPatternsFollowStartAndStop builds `running` and `stopped`. WithoutAutostartTheServiceWaitsForTheMenu builds `fixed` and `stopped`, and its `fixed` is the same ten values as `running`: false, true, true, false, then six trues. The stopped pattern is true, then six falses, then three trues. These literals appear in four places. If the menu layout changes, all of them have to be edited in step. The fact that "fixed" and "running" are the same pattern is also hidden behind the two names.

I will hoist both patterns to file-scope constants in the anonymous namespace, next to kMenu, and add a short comment saying which is which. Both tests then compare Enabled() against the shared names. The comment in the no-autostart test already says that the fixed part of the running pattern stays until Stop or Reset, so reusing the running constant there keeps that meaning. I could have written a helper that asserts the pattern, but a plain constant keeps EXPECT_EQ's diff output readable, so I'll use the constants.

AirportLoadedResetsTheFlightAndPlaneLoadedIsQuiet calls Load() just to clear the log and send three messages. The start test already loads on version 11330 and ends by running frames and checking HostErrors(). I can fold the message sequence into the start test after its log-line checks. The steps are: clear the log, send XPLM_MSG_PLANE_LOADED and expect an empty log, send XPLM_MSG_AIRPORT_LOADED and expect "plugin reset invoked...", then send XPLM_MSG_SCENERY_LOADED, which is ignored. The existing RunFrames(10) and the host-error check then cover what the old RunFrames(5) did. The test name grows to say it also resets the flight on an airport load.

One edge to watch: the log lines are checked with IsVellomirLogLine before the clear, so clearing afterwards loses nothing. The merged test also runs at 11330 rather than the default version. The reset message should not depend on the version, but I should confirm that.

In the driver-window test, the first window check uses ASSERT_EQ on the size, but the post-drag read indexes windows[0] without any guard. I will use a small lambda that returns left, top, right and bottom as a vector, or an empty vector when there is not exactly one window. Each check then becomes a single EXPECT_EQ against {200, 43, 1550, 5} and, after the drag, against {300, 143, 1650, 105}. A missing or extra window shows up as a readable mismatch instead of out-of-range access. The drag itself is unchanged: the mouse goes down at y 20 below the strip, is not consumed, is released, goes down at y 35 inside the 15-pixel strip, drags to (400, 135) and is released. The expected box still shifts by 100 in both axes.

The same consolidation is happening in the frame-driver, facility-naming and frame-reads tests, so this file follows that direction. Nothing outside the tests needs to change. What the tests must still pin down after the change: the running and stopped patterns across autostart, Stop, Start and Reset; disabled items ignoring clicks; a quiet plane load versus an airport load that resets; and the strip-only drag geometry.